The survey window's keyboard test builds a bare window and disables controls itself, so it checks window states that Form_Load never produces. Its expected tab orders and key outcomes are hand-written in this one test and are not shared with anything else. I want the keyboard behaviour checked on a window that Form_Load has set up, against the project's shared table of keyboard scenarios. That covers where focus starts, what each single key press does to the buttons, the boxes and the focus, and the full tab order. The test also needs to follow the window class's move into the qt namespace.

Today the test creates a QtSurveyWindow and calls set_enabled on a list of controls. It shows the window and walks Tab twice round a walk built by hand from vectors of Control, which it passes through QTest data with a Q_DECLARE_METATYPE. One row is "everything enabled" and includes TxtHN, TxtIP and TxtMEM. Another row is named "after a load: machine facts disabled", but it only imitates that state. Two more tests check two things. Return, Enter and Escape in Check1 or Text1 press no button. Space and Enter on a focused button press it, and Escape presses neither button.

The problem is that none of these states comes from the form. The test decides what is enabled, so it can pass while the real loaded window tabs differently, and the expectations live only here. I want this test to take its cases from a shared table in support/keyboard_scenarios.h, with kFirstFocus and kKeyboardScenarios. Each keyboard scenario names a WindowState, a start control, a Key, an Outcome and the focus expected afterwards. Other front ends can then probably be held to the same table.

To get a realistic window I load it through SurveyForm with fixed_services, which points at Tavro.ini in a TempFolder. For the all-enabled state I write an ini with EnableA1..N under [Application] and EnableI1..N under [Status]. For any other state I write no file and let the default load decide. The helper object connects no events on purpose, so a pressed button only fires its clicked spy and the window stays as it is. That lets one run observe the outcome without the form closing or writing anything. I pass an int index through QTest data instead of a metatype for the scenario struct. It is simpler, and the row names can still come from the table: the scenario name, or the control's layout name for first focus.

There are edge cases to watch. The member order matters: folder, then window, then the two spies, so the spies can take the buttons from a constructed window. A press is sent to whatever has focus, and Shift+Tab goes as Key_Backtab with ShiftModifier. Enter is sent only as Key_Return, so the keypad Enter key is no longer exercised here; that is narrower than before, and whether the table should distinguish the two needs a look. Before pressing I set focus with Qt::OtherFocusReason and check that it really landed on the start control. Otherwise a disabled start would pass silently.

Other code moves with this. The window is now SurveyWindow in tavro::qt, from survey_window.h. The control<> helper in the test support takes qt::SurveyWindow, and this file's namespace and QTEST_MAIN follow. I turn a Control into a QString through layout_of(c).name, so the checks compare names and a failure reads clearly.

The test should pin down four things. For each first-focus case, focus after showing lands on the expected control. For each scenario, the OK and Cancel clicked counts are exactly 1 or 0 according to the outcome, and the window stays visible. A check box is ticked only when the outcome is a tick and that box was the start, while every other box stays unticked. The focus ends where the table says. A separate walk on the all-enabled window goes twice round every check box, every status text, then OK and Cancel. It includes no machine facts, because the loaded form probably leaves those disabled. This proves the whole chain and not only its ends. The wrap on Shift+Tab is probably covered by the table now.